When the findings list refreshes after the model updates, the highlighted row should stay on the same finding. Today it can jump to a different finding, or be lost, once findings are added or removed, because the selection is looked up in the new list.

Today refill() works out which finding was current at the moment it runs. It takes the current item's FindingRole index and looks it up in m_model.findings(). But refill() is called from the FindingsModel::updated handler, so the model already holds the new findings. The index was stored for the old list. If findings are added or removed before it, the index now names some other finding, and the wrong row gets reselected. A group row has probably no FindingRole data, so toInt() gives 0 and would count as the first finding.

Instead, I copy the Finding itself into a new m_current member each time currentItemChanged fires. At that moment the index still matches the list as it was shown. I skip items without a parent so group headers map to no finding, and I bounds-check against findings().size(). refill() then reads m_current before calling clear(). This matters because clearing the tree fires currentItemChanged with null and resets m_current. The header needs <optional>. A test should shift the findings so indices move and check that the same finding stays current. It should also check that a current group header reselects nothing.